The statistics window opened from the game-won dialog cannot reach the champions list, because that route passes it nothing to open the champions with. The overall window's link to the champions should work here the same as it does elsewhere, taking the player to the champions view.

Today TfrmGameWon builds openStatistics as a lambda that captures nothing and calls showStatisticsWindow with only the context, owner and game-id pointer. So the statistics window it opens gets no way to open the champions, and its link has nothing to call. GameWonActions already carries callbacks from the main window (selectGame, openGame, playGame, repaint). The natural fix is one more callback, openChampions, that fnConnectStatisticsWindows fills with a call to the main window's mnuSeeChampionsClick. The dialog should not reach into TfrmMain itself, since it only holds a GameContext and a parent widget.

The dialog is reused through frmGameWon, so showGameWonWindow has to copy the callback onto a member each time it shows the dialog, just as it resets playGameId. The openStatistics lambda then captures this and passes the member along. That way a replaced openStatistics in tests keeps working. An empty callback should probably leave the link inert, but I still need to check how the statistics window treats that. A test should confirm that the callback given to showGameWonWindow reaches the statistics window, and that a later call with no callback does not keep the old one.